When reading a chapter's verses hits a transient database error, the partial or empty result gets cached. The chapter then stays blank for the rest of the service, even after the database recovers. A failed read should still return what was read, but the next request should try again. Separately, a non-integral or out-of-range numeric verse value should not be converted to an int.

Right now chapter_verses loops over the statement, logs a warning if stmt.error() is non-empty, sorts and groups the rows into units, and then always inserts the result into m_verse_cache under the chapter key. So one hiccup, say a locked or busy database, is remembered for as long as the cache lives, and every later lookup of that chapter returns the short or empty list. I want to keep the error state in a local flag. When it is set, I skip the cache insert and return the result anyway. The function returns a const reference, so a local can't be returned. Instead I add a member, m_uncached, in the header next to the cache, which holds the last failed chapter. The catch is that this reference is only valid until the next failed read, so callers should probably not hold it across calls. That still needs a look.

In get_verse_display_info the Double branch computes ok but casts to int regardless. For a value beyond the int range that cast is undefined, so the assignment should happen only when ok is true.

A test should force a read error and check that a second call re-queries rather than returning the cached result. It should also check that a huge double verse value is rejected and leaves number untouched.